Saving a picture as JPEG goes through a hidden intermediate BMP in the target folder. If anything throws between writing that file and dealing with it, the hidden file stays behind. It should disappear on every way out, including a throw, unless it is deliberately kept as a visible BMP. The save path is being reworked for this. The existing test that a folder vanishing mid-save is reported as it is must keep testing that situation under the new flow, not pass without reaching it.

Today VanishingFolder wraps IFileSystem and forwards everything to the FakeFileSystem. It clears the fake folder's files right after remove or renameNew. That worked because writeJpegFile itself called platform.files.remove on success and platform.files.renameNew or remove on failure, using the intermediate path it got from uniqueName. Once writeIntermediateBmp hands back an owned object that removes or keeps itself, those calls no longer pass through platform.files. The fake intermediate holds the FakeFileSystem directly. A decorator on IFileSystem would never see them, so the folder would never vanish and the test would quietly check nothing.

I could route the fake intermediate through the Platform's file system. That would bend the fake around one test. It would also leave the trigger tied to cleanup, which now runs partly in a destructor. The step that still passes through Platform at a fixed point is the converter. So I will make VanishingFolder an IConverter that wraps p.converter, calls it, then clears the fake files under fs.lock and returns the inner result. FakeConverter takes that lock itself, but the wrapper takes it only after the inner call has returned, so the lock is never taken twice. The Platform now gets p.files unchanged and the wrapper in the converter slot. The wrapper has to be built from p after p is copied.

Both loop cases still hit the vanished folder. When conversion works, the JPEG is gone before the FileExists check. When it fails, keepAs has no file left to rename. Either way, no kept BMP should be claimed. The test should pin that the reason reported reflects the missing folder, not a generic converter message, and that nothing is left behind. The destructor's remove on an already-missing file must not misbehave.